When a picture stored LZ-packed in the data archive is damaged, the game now treats it as a missing file and says "Not File Found", which is misleading. Some damage goes unnoticed altogether: data that ends before the size in its index is padded with zeros, and data that runs past that size is accepted. A picture that cannot be decoded also fails silently. Every such entry should be reported once per picture as one that cannot be loaded, with some reason, and must never be drawn. This way broken content is found and not hidden.

Today `ReadVolumeEntry` decodes an LZ entry with `DecompressLzBlock` into the whole caller buffer and passes the result through `FinishEntry`. That helper returns 0 when the decoder reports corruption, and 0 is what "missing" means upstream. So `ReadPictureBytes` ends up calling `ReportMissingPicture` and the player sees "Not File Found". When the decoder writes fewer bytes than the index's unpacked size, `FinishEntry` zero-fills the rest and returns the full size, so a truncated picture reads as valid. Because the decoder gets the whole buffer, output that runs past the unpacked size is never caught either.

The root issue is that the archive layer can only say "some bytes" or "none". I want a distinct damaged result, `kArchiveEntryDamaged`, coming out of the archive. `FinishEntry` should return it too, as an `int64_t`, for negative decoder output. The picture reader needs a matching `kPictureDamaged` to tell apart from `kPictureTooLarge` and from 0. `ReadPictureBytes` then reports damage with a short reason and returns 0 so nothing is decoded.

I could keep routing LZ output through `FinishEntry` and its padding, but that padding only makes sense for the LZW decoder, whose stream may legitimately end early. LZ data ends only at its end token, so that token should land exactly at the unpacked size. I'll hand the decoder `buffer.first(unpacked)` and accept the result only when `written` equals `unpacked`. Anything shorter, or a decoder failure because the stream wants to write past that span, becomes damage. I should check that `DecompressLzBlock` does fail, not clip, when the output span fills before the end token. The "runs on" case depends on that.

The once-per-path rule already exists for missing pictures through `FirstMissingReport`. I'll widen it, rename it `FirstReport`, and share it between missing and damaged reports. Then a picture named by many materials is told once whichever way it fails. Decode failures are the other half. `CreateTextureFromBytes` currently calls `image::CreateTextureFromMemory` and quietly leaves no texture. It needs the path, and it should prepare the picture first so the decoder's reason can go into the same once-per-path damaged report. The existing tests asserting that an undecodable RLE BMP gives no message now contradict the new behaviour. They and the `EncodeRleBmp8` helper they used go away. The general refusal cases in the picture-decoding test go with them, so that coverage may want re-adding elsewhere later.

The old corrupt-entry check in the refused-entries test expects "Not File Found", so it has to go. A new test should build a real 16×16 BMP, pack it with `pack::PackLz`, and write a one-entry index, using `archive::WriteBe32` for the unpacked and packed sizes rather than poking single bytes. The cases are twenty zeroed bytes in the middle, an index size ten larger than the data decodes to, one ten smaller, the old hand-made stream whose match reaches before the first byte, and the stream without its last two bytes so no end token is seen.

For each case the test loads the same name twice. It expects a message starting "[Error] name (" and exactly one "[Error]" in the captured text, and a null texture. Each case needs its own file name, since the report list persists for the run. `ReleaseTextureGroup` runs between cases, and `SCOPED_TRACE` labels each case.